Saving a table in ANSI encoding silently turns every character ANSI can't hold (Greek, Chinese and so on) into '?'. The same thing happens with CSV export set to ANSI. The user only finds out later, when the data is already damaged. Before anything is lost, the program should say which cells are affected. On save it should offer to save anyway, save in UTF-8 instead, or cancel. On export it should offer to export anyway or cancel.

Today writeTable writes straight out in CurrentEncoding, so an ANSI save quietly replaces characters ANSI can't hold with '?'. actCSVExportExecute does the same when the dialog's settings choose ANSI. The existing Prompter::message only offers standard buttons, and "Yes/No" can't express "save anyway / save in UTF-8 / cancel" clearly. So I add a choose call to Prompter that returns the index of the button taken. Esc and the close box map to the last choice, which is always the one that changes nothing. QtPrompter builds the box with the last button as the reject role, and the headless prompter returns the last choice. I put the check in a shared confirmAnsiLoss(names, choices, &choice), which asks findAnsiLosses from ansiloss.h about the dataset. For the table, field names count. For CSV, field names count only when the first row holds headers. The dialog shows a summary with per-cell details.

If nothing is lost, there's no question, and choice is left at 0. Choosing UTF-8 switches CurrentEncoding and sets cbCoding back to index 0 so the box matches. On cancel, writeTable returns false and nothing is written. Tests should pin down all three save paths, the exact prompt text, the CSV export cancel and anyway cases, and that a lossless save stays silent.